When a label's text cannot be stored for lack of memory, label generation still reports success. The object is left with an empty label that claims a level, so later requests never try again, and callers of typed labels and of label setup at creation cannot tell anything went wrong. The failure should reach the caller, and a label left empty by it should count as not yet made.

Today GenerateObjectLabel sets object->label.level to the level it made, calls StoreLabelText, and returns 0 without looking at the result. StoreLabelText already answers 100 when a long text finds no memory and leaves the label empty. So the label ends up empty while keeping its level, and GetObjectLabel's check that the level is below the one requested stops any later retry. SetObjectLabel and InitObjectLabelWith also throw the result away: the first always returns 0 and the second returns void. I want GenerateObjectLabel to keep the StoreLabelText result, put the level back to kLabelNone when that result is not 0, and return it. SetObjectLabel and the GetObjectLabel overload without a buffer should pass that code on. InitObjectLabelWith and InitObjectLabel should return int32_t, and 0 when the text family or the hidden state means no label is generated.

I'd rather report the failure than retry inside GenerateObjectLabel, since a retry there would only fail again. Resetting the level means the next request tries again on its own. The header comments need to mention 100 and the empty, level-0 label. Callers of InitObjectLabelWith and InitObjectLabel probably need checking now that these return a code. A test should force the store to fail and check for 100, kLabelNone, and a successful retry once memory is back.